The fake esptool used by the flashing tests does not hold up on Windows. Arguments and FAKE_* settings come through the narrow API, so a package or temporary folder whose path has Cyrillic letters or blanks reaches it mangled. Text-mode stdout turns line feeds into CR LF. FAKE_*_CRASH ends in abort(), which Windows reports as plain exit code 3 rather than a crash. The fake also gives the tests no way to check whether the tool got a console window of its own. The fake should behave like the real esptool on Windows, so that the tests for Cyrillic paths, for crashes and for the missing console window mean something there.

Today the fake takes its arguments from a narrow `main(int argc, char** argv)` and reads every setting with `std::getenv`. It opens files by passing a `const char*` or `std::string` straight to `std::ifstream`/`std::ofstream`. That covers the output file, the record, the image copies and the done file. On Linux all of this is UTF-8 bytes and works. On Windows, narrow argv, narrow getenv and narrow file names go through the ANSI code page. A path like "Мои файлы/прошивка станции v1.2.zip" is lost before the fake ever sees it. The new cyrillic_paths test would then fail because of the fake, not because of the job. The real esptool reads the wide API, so the fake should do the same.

On Windows I will enter through `wmain` and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. The rest of the fake then keeps working on UTF-8 `std::string`s unchanged, and I move the body into a `run(args)` that both entry points call. The other road would be wide strings all the way through. That would touch every comparison, such as `rfind("0x")`, and the tab-joined record, which the tests read back as UTF-8 anyway. Converting once at the edges is smaller. For files I go through `std::filesystem::u8path`, so the UTF-8 string becomes a proper path on both systems. It is deprecated in C++20 but still does exactly this job.

Environment values need a stable `const char*`, because callers keep the pointer, and `setting` and the FAKE_SHOW_ENV loop print it. One `env(name)` helper will call `_wgetenv` on the wide name on Windows, convert the value, and keep it in a static vector of `unique_ptr<std::string>`, so the pointer outlives the call. Holding the strings directly in the vector would let reallocation move short-string buffers. The fake runs briefly, so keeping every value costs nothing. On Linux `env` stays plain `getenv`.

stdout and stderr need `_setmode(..., _O_BINARY)` in `wmain`. Otherwise the CRT's text mode adds CR before each LF. That corrupts trickled output and flood counts, and the output-decoding tests compare bytes exactly. The crash phase needs care too. On Windows `abort()` exits with code 3, which looks like an ordinary failure. I will call `TerminateProcess` with 0xC0000005, the status of an unhandled access violation, and keep `abort()` after it for Linux and as the `[[noreturn]]` fallback. The header comment will say this.

For the no_console_window test I add FAKE_SHOW_CONSOLE. On Windows it prints "console window: yes" or "no" according to `GetConsoleWindow()`. The test support has to unset it in `clear_settings`, and I document it at the top. Elsewhere the job now shares its process setup through `prepare_tool_process`, which holds the creation flags. The test can probably start the fake through that same setup and expect "no".

The tests should pin down the following. A package and a temporary root with Cyrillic letters and blanks end in success. The recorded write arguments carry the native image paths intact, and the images are copied to the keep directory. The crash outcome is reported as a crash on Windows. Output bytes arrive without stray carriage returns. The echo the job logs carries the tool path with native separators.